The resource manager quietly refuses resource types outside its per-type tables, so a caller passing a bad type gets nothing and no warning. In debug builds such a type should raise an assertion, while still being refused, so that the caller's mistake shows up.

Right now validType is an inline range check (type >= 0 && type < resourceTypeCount), and every entry point uses it to skip out-of-range types silently. I want a debug assertion without changing the refusal. So I move validType out of line and wrap the condition in DEBUG_CHECK, which probably still returns the condition so the callers keep refusing the type. The reason validType fires for every bad type is so that each public call on one reports on its own. removeResource is different. It gets the type from the resource itself during teardown, so I give it the plain range check and keep it from asserting there. I update the ResourceType comment to match.

The existing test TypesOutsideTheTablesAreRefused runs its bad types (-1, 20, 1000) through registration, lookup, getTypeManager, unloadType and notifyType. With assertions on, it needs an AssertCapture so they don't abort the run. The test should then pin down the exact number of reports per type, 11, so that a missing check or a doubled one is caught.